Finding counterpass candidates is slow on spines whose boundary includes tori, such as link exteriors. For each candidate cell, the kind-1 test asks whether an edge is a bridge of its torus boundary surface, and it answers by searching the whole torus for a cycle through that edge. When the step loop's finder classifies every cell, the total work grows roughly quadratically. The finder should answer the bridge question for each torus from knowledge it gathers once, since no classification changes the spine. Results must stay the same, and single-cell classification outside the finder must keep working as it does today.

Today `OppositeSideQualifies` decides the kind-1 test for one copy. The edge r must have valency 2, the copy on both sides, and must not be a loop. A sphere (class 1) then qualifies at once. A torus (class 2) qualifies only when `!OnCycle(r)` holds, which means a path search through the surface per call. `PositionKind` calls this for the plus side and, when `minusClass != 0`, for the minus side, at each position of each cell. The `TCounterpassFinder` already caches the thick cells and the class of each surface because no classification changes them. The bridge answer is missing from that cache, so every candidate pays for a walk of the whole torus.

The fix is to let the finder own a structure that knows the bridges of each torus and answers per edge. A bridge of the surface graph is exactly an edge that lies on no cycle, so `!OnCycle(r)` and a bridge query give the same answer. Bridges can be found for a whole graph in one linear pass, for example with a low-link DFS. I put that in a separate `TSurfaceBridges` in its own header under moves. It is probably built lazily per surface on first query, which keeps the finder's constructor cheap, though that needs a look. `IsBridge` takes the edge's object pointer, matching how the finder already keys surfaces by pointer.

I do not replace `OnCycle` everywhere. `ClassifyCounterpassCell` can run with no finder, when a single cell is tested or the move itself runs, and the spine may have changed since any cache was built. So the bridges pointer is optional. `PositionKind` passes it through, `OppositeSideQualifies` uses it when non-null and falls back to `!OnCycle(r)` otherwise. Holding bridges in the finder alone is safe only because, as its comment says, nothing changes the spine between classifications it makes. I state that precondition in the comment on the parameter and extend the finder's class comment to say why the bridges are cached.

Order of checks matters. The valency, sides and loop tests stay first and the sphere case still returns true before any bridge query. A class other than 2 returns false explicitly, as before. The cache is consulted only for tori, so non-torus surfaces never trigger a bridge computation. One concern is that r's surface must be the one whose bridges are answered. The query goes by edge object, so the structure must map each edge to its own torus's result. Edges of a surface it never walked must not be reported as bridges by accident.

Other changes: the includes gain the new header, and the move's header comment on cost should say that the finder of the step loop finds each torus's bridges once, instead of one path search per candidate position. That comment otherwise still describes the single-cell cost correctly.

A test should pin down that classifying every cell with the finder gives the same kind, side and position as classifying each cell without one. It should run on spines with torus boundaries, such as a knot or link exterior, where both bridge and non-bridge edges occur. A direct test of the bridge structure on a torus surface should check it against `OnCycle` edge by edge. A larger link exterior is worth adding to guard against the quadratic slowdown coming back.